The two-purging-jobs concurrency test no longer builds against the current launch helper, whose argument-list field is now called argv. Also, the import job's standard output is not saved to a file, unlike the load job's, so a failing round lacks the import job's output.

This test builds two tool_testing::Launch descriptions, load and import, and runs them alternately, with each round starting the other one first. Load gets its arguments plus separate out and err files in the sandbox. Import gets its arguments and an err file but no out file, so its standard output probably goes to the default destination and is lost or mixed in with the runner's output. The launch helper's argument list is now named argv, so every place that sets it, including both jobs here, has to use the new name.

I am keeping the existing out/err pattern and giving import its own sandbox path, import.out, separate from load.out, so the two concurrent jobs never write to the same file. Every round writes to the same paths, so the files only hold the latest round. That is probably enough, because the failing round is the one worth reading. Other callers of Launch still need a look to confirm none still set args. The test should still pin down that, across rounds and whichever job counts last, no contact is lost.